The tests for the policy entry window assume an opening it does not really have. They expect the commission boxes to start at "0", and they open the client window and the name lists without the rows those openings read. Once the opening fills its lists the way the window really does, the tests should expect that. Commission and share boxes start blank. A prefill refused by the viewing rules leaves them blank. Only a prefill with hidden commissions writes "0". Without this the suite either fails or passes against the wrong behaviour.

The viewing-rules test now keeps only a client and a commission column per case. It derives the expected MaskEdBox12 text from the commission: "10" when the commission is "20", "0" otherwise. That works only while every case that does not show commissions puts "0" in both boxes. The two refused cases, another owner at VEXA and without consult right, expect "0" in MaskEdBox6 because the tests assume the window opens with zeros. EndorsementPrefill expects MaskEdBox13 to read "0" for the same reason.

When the window opens the way it really does, those boxes are blank. A refused prefill never touches them, so the refused cases have to expect "" for both the commission and the share. The hidden-commissions case still expects "0" in both, because that path writes the zero itself. The derivation from the commission cannot tell "" from "0", so I'm giving each case its own share column instead. That also makes the table read directly: "", "" for refusals, "0", "0" for hidden, "20", "10" for shown. I'm adding a short comment saying the refused values are what the opening left. In EndorsementPrefill, MaskEdBox13 becomes "" because nothing in that prefill fills it, while MaskEdBox12 keeps "10".

The opening also fills lists now, and the fixtures have to feed it. The client window lists the producers when it opens, so VisitToTheClientWindowAndBack needs a producer row. I'm adding producer 3 under branch 1, which matches the client it creates, because an empty list probably stops the opening with a message before the test gets to "Retornar". The name-list test gets the same treatment: the attendants' list is the last one filled, and an empty one ends the fill with its message. So it needs one ATENDE row. The coinsurer case with a trailing blank moves from BETA to ALFA, with an expected 10. That probably reflects which coinsurer rows the fixture now provides. I still need to check that against the fixture before relying on it.

The thing to pin down is the difference between a box the opening left blank and a box the prefill set to zero. Refusal must not write anything, hidden commissions must write "0" to both boxes, and shown commissions must copy the document's values. With the share as its own column, a future regression that writes zeros on refusal, or skips the share when commissions are hidden, fails on the exact box involved.